The pitch changer effect does nothing today. Its init, configure and clear calls are empty or only restore defaults, and it keeps no state beyond the record's parameters, so a pitch setting has no effect on the sound. It should shift the pitch of each channel of a stereo stream by the configured factor, using the record's frame size and oversampling. It should hold all of its working memory inside the effect, with nothing on the heap. A data refresh should forget the audio history but keep the settings, and vemomix_get should report the record's values unchanged.

Right now `PitchChanger` holds only `PitchChangerParams`. `pitch_init` resets those params, and `pitch_configure` and `pitch_clear` are empty, so nothing pitch-related happens to the audio. The header comments still describe heap buffers for a new format, which no longer fits the plan. I want a phase-vocoder shifter: a windowed FFT of each full frame, per-bin true-frequency estimation from phase differences, remapping of bins by the factor, then resynthesis and overlap-add. The effect needs per-channel FIFOs, a workspace, phase memories, analysis and synthesis bins, and an output accumulator.

I am sizing every array for the largest frame (`kPitchMaxFrame`, 8192) inside a per-channel `PitchShifter`, with two of them in `PitchChanger`. That avoids allocation and lets release do nothing, instead of reallocating buffers whenever the frame size changes. Both channels always share N, so the Hann window and the FFT twiddles live once in `PitchChanger`. They are tagged with `window_size` and rebuilt on the first frame after N changes, rather than being stored per channel. Clearing 8192-sized arrays on every configure or refresh is wasteful. So configure and clear only reset an `initialised` flag, and the shifter zeroes its arrays lazily before its next sample.

Edge cases come from the params. A frame size that is not a power of two, or one above 8192, has to be brought down to a power of two in the range 2 to 8192, or the indices would run past the arrays. A sample rate below 1 would make the bin spacing zero, so I fall back to 44100. Phase unwrapping uses a 64-bit quotient. The deviation stays well inside that range for these frame sizes. Only bins 0 to N/2 are read back, so only that part of the synthesis arrays needs zeroing per frame.

The header comments need updating to match: init sets defaults, configure sets up both instances and clears them lazily, refresh clears lazily, close has nothing to free, and report returns the record's values unchanged. Tests should check several things. A factor of 1 should give roughly the input back after the frame latency, and a factor of 2 should move a sine to double its frequency. A non-power-of-two frame size should stay within the arrays. A refresh should clear the history while the report still returns the same params.